When two clients of the same user save score history into one game folder at the same moment, one client's hands can overwrite the other's. Each save should add to whatever the file holds at that moment, so that no hand is lost and each client's hands stay in order.

Today BoundedFile::Read opens the file through Open, reads it in 8192-byte chunks while checking it against the limit, and closes the descriptor itself. A writer that wants to read, change and rename under one flock cannot use that loop. It has to open and lock its own descriptor, check that the path still names the file it locked, and keep that descriptor open until the rename. Closing the descriptor a process took a flock on drops that lock, unless another descriptor still shares its open file. So a reader that closes on its own would release the lock in the middle of the update.

I'll move the loop into ReadRest(descriptor, limit, refusal), which leaves the descriptor open. Read then becomes Open, ReadRest and close, so its behaviour stays the same. I'm choosing this over opening the path a second time, because a second open could land on a file another writer has just renamed into place. DataFile::Update then calls ReadRest on the locked descriptor. A concurrent test should confirm that every hand from two threads lands in the file, in order for each client.